Text written by the DXF reader and writer goes from UTF-16 to UTF-8 through a converter of the DXF layer's own, next to the general one the rest of the project uses. Two converters can drift apart, and the handling of malformed UTF-16 is easy to get wrong. A lone surrogate cannot appear in valid UTF-8. I want DXF output, error messages and test helpers to produce the same UTF-8 as everything else, with any lone surrogate written as the replacement character U+FFFD, so that saved drawings are always valid UTF-8.

In this file the writer converts UTF-16 to UTF-8 through `dxfUtf16ToUtf8` in six places. `classify` uses it to build the "cannot save the new … object" failure from `dxfName()`. `copyChunk` uses it to re-encode a chunk that is not plain ASCII or that contains `\U+`/`\u+` escapes, and also per text tag. `writePatched` uses it for text tags when the output codec and the document codec disagree on UTF-8. The reader uses the same function in its "second … table", "record in the … table" and "block … is not defined" messages, and the test helper `u8` forwards to it.

The root issue is a duplicate. The DXF codec header declares its own UTF-16→UTF-8 routine, while `kvToUtf8` already lives in `kv/KvString.h` for the rest of the code. Rather than fix the DXF copy, I'll delete its declaration, include `kv/KvString.h` from the codec header, and call `kvToUtf8` at every site. I'll also note in the header comment that UTF-8 text is written by `kvToUtf8`. Keeping `dxfUtf16ToUtf8` as a thin forwarding wrapper would leave two names for one operation and invite the copy to grow back, so I'm removing it. `dxfUtf8ToUtf16` stays for now. It is outside what I need here.

The edge case to pin down is malformed UTF-16, above all a lone high surrogate such as 0xD83D followed by an ordinary letter. UTF-8 cannot represent it, so it must come out as EF BF BD and must not be encoded as a three-byte surrogate sequence. That matters for `copyChunk` and `writePatched`, because the decoded text comes straight from `m_doc.codec.decode` and is written back into the file. Whether the codec's own `encode` routes through the same conversion still needs a look. After this change the control flow of those functions stays the same. Only the converter differs.

For the test, I'll add to `TextCodec.CodePagesAndUnicodeEscapes` a check that the UTF-8 codec encodes "a", a lone 0xD83D, then "b" as "a\xEF\xBF\xBDb". The existing decode expectations there should keep passing. Because the test helper `u8` now goes through `kvToUtf8`, the message-text assertions elsewhere in the suite will also exercise the shared converter.